The wget tests that run against real peers (nginx, lighttpd, Apache, Python's http.server, and nginx behind tinyproxy or squid) only ever talk over IPv4 loopback. That means wget's handling of IPv6 hosts is never checked against real servers and proxies. This covers bracketed hosts in URLs and in http_proxy, connecting over IPv6, and whatever Host header it sends. Every origin and proxy case should also run on IPv6 loopback, with each test name showing which family it covers. IPv6 regressions in wget would then surface the same way IPv4 ones do.

Today each WgetOrigin test takes a single Origin and starts its server with only a root directory. The URL comes from loopback_url, which hard-codes "http://127.0.0.1:". WgetProxy works the same way: it builds nginx from a root path and a proxy with no arguments, then sets http_proxy to a fixed 127.0.0.1 URL. Nothing in this file can express a different address, so IPv6 is simply never exercised. The harness side now has what I need. TcpServer and connect_to accept IPv6 addresses with an optional zone. url_host brackets an IPv6 address. The server classes (Lighttpd, Apache, PythonHttpServer, Tinyproxy, Squid, and Nginx, which already had one) take an address argument that defaults to 127.0.0.1.

The cleanest approach is to add a second parameter dimension instead of duplicating suites. I'll make both fixtures parameterised on a tuple of the peer and an address string. I'll instantiate them with testing::Combine over the existing tables and a small array holding "127.0.0.1" and "::1". An alternative would be a separate IPv6 suite or a flag inside Origin. That would either duplicate every TEST_P body or multiply the origins table by hand. Combine keeps the bodies unchanged apart from how they reach the peer. A static origin() accessor and a static address() accessor in WgetOrigin let me replace every GetParam() use with almost no churn.

The start function pointers in Origin and Proxy gain an address argument. The generic start template forwards (root, address) to the server's constructor. Apache is the exception, because its second constructor argument is the CGI folder. It needs a specialisation that passes an empty cgi and the address third, otherwise the address would silently be taken as a CGI path. start_proxy likewise forwards the address to Tinyproxy or Squid.

loopback_url gains an address parameter defaulting to 127.0.0.1, so other callers in the file keep working. It builds the host through url_host so "::1" becomes "[::1]". The proxy URL in http_proxy must go through url_host too. In the proxy test, nginx and the proxy share the same address. Mixing families would test the proxy's own IPv6 reach to nginx, which is a different question. Squid and tinyproxy are configured to accept clients from the address they listen on, so keeping both ends on one family matches that.

Test names must stay unique and readable. The name generators take the tuple and append a suffix, "_ipv6", when the address contains a colon, and append nothing for IPv4. The existing IPv4 test names therefore stay exactly as before, and the IPv6 variants are easy to filter. Where a host lacks IPv6 loopback, or a server fails to bind, the existing started()/why_not() skip path should cover it, so such environments skip rather than fail. That is probably acceptable, though it means a silent skip could hide a broken IPv6 setup.

The assertions themselves don't change. Download, 404 text, range continuation, 416 handling and access-log lines should read the same on both families, and that sameness is what the new variants pin down. The log expectations are "GET /path HTTP/1.1 ..." with no host part, so they should hold for IPv6 as well. I still need to check that each server's log format doesn't shift when the client address is "::1". The other suites lower in the file, such as WgetApache and WgetPeers, stay IPv4-only through the default arguments.